Formatting a 64-bit count passed as an extended (long double) argument with "%.0n" gives the wrong trailing digits, so large integers such as the int64 maximum come out rounded. They should print exactly, with thousands grouping, because callers pass counts this way and expect the digits unchanged.

In Formatter, the K::Extended case turns the value into a decimal with decimalFromLongDouble and keeps only 18 significant digits. The int64 maximum has 19 digits, so even when the long double holds it exactly, the output is rounded. It probably prints as "9,223,372,036,854,775,810" instead of "...807". The fix is to raise sig to 19 for Extended and leave the other kinds alone. Nineteen digits covers every 64-bit signed count. It should still be few enough that ordinary extended values do not show binary noise, but I want the other extended cases in FloatDirectives to confirm that.

The new test row passes static_cast<long double>(std::numeric_limits<std::int64_t>::max()) through "%.0n" with ja() settings and expects "9,223,372,036,854,775,807". That test assumes long double has a 64-bit mantissa. Where long double is only a double, the value is not exact and the test would fail, so that needs a look. Separately, the string path in Variant::toUInt64 gets reworked. Hex text is read as a bit pattern, float text like "2.5" truncates to 2, and "-1" or values past the uint64 maximum raise a range error. The variant tests pin each of those cases down.